The connection that turns a flooding reader's warning into a red message on the band is written as one long line. It breaks the project's line-width and lambda layout style. It should be laid out like the surrounding code, with behaviour unchanged.

In the constructor, the excessoLeituras signal from FLeitores is connected to a lambda. That lambda passes a nested lambda to trataEntrada, which calls mensagem(texto, Cor::Vermelho). All of it sits on one continuation line, so it probably runs past the formatter's column limit. The neighbouring advertencia connection fits its lambda on one line, but this one does not. I am touching this area while other work goes on, such as the EcoTrace log error now being reported. Reflowing it keeps the formatter from flagging the file.

The fix is purely about layout. The lambda opens on the connect line, its body gets its own indented line, and the closing brace and parenthesis share a line. The capture of this and texto stays the same, and so do the call to trataEntrada and the red colour. Behaviour does not change, so no new test is needed. Any test that checks a flooding reader shows a red band message should still pass. The only thing to confirm is that the file builds and formats cleanly.